Several source files, this Windows locked-file code among them, do not match the project's formatter style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Bring the code into line with the formatter so that diffs stay clean and a format check passes. Behaviour must not change.

In this file, two statements do not match the formatter's layout. In the constructor, the EFCreateError throw with its std::error_code argument runs past the column limit. In ReadBack, the CreateFileW call is wrapped by breaking after the assignment rather than after the first arguments. The fix is to run the formatter and keep its output, not to hand-tune the wrapping, because hand edits would drift from what a format check expects. The token sequence stays identical: same arguments, same share flags, same error path. Nothing in this file's behaviour changes.

The same pass touches other files. It re-wraps a long RewriteInPlace call and a ternary with odd indentation in the lock code, sorts <initializer_list> into alphabetical order among the includes, and re-wraps the EResultWaits message. Some edits only join lines that now fit within the limit. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report no differences.